The gas separator panel gives no hover help. Nothing tells the user a field's full name, its unit, or the limits the input check applies. The same is true of the two results (maximum capacity and recommended dip tube length), the casing size list and the separator preset list. Hovering a field should show its name, unit and limits, for example "Pump speed in strokes per minute: above 0, at most 30", and the text must always match what the checks actually enforce. Separately, after the lists are reloaded, the recommended dip tube length label shows the designer's placeholder text instead of the computed result.

Today the controller's Initialise fills the preset list and puts a zero in the maximum capacity box, but it sets no tooltips at all. The panel's rules live in the kRuleViews table, which ties each ParameterRule to the field it marks and, for comparison rules, to the other field it compares against. IsRangeRule and DescribeLimits already turn a range rule into wording. So everything a field's help text needs is already here, except the human name and unit of each field.

I won't hand-write one string per field. Instead I'll add a small table that maps each view name to a full name and a unit, and build each field's tooltip from that table plus the rule table. For each rule whose field matches, a range rule appends its DescribeLimits wording. A comparison rule appends ", below the" followed by the other field's name with its first letter lowered. I could put the strings in the designer's layout instead, but then the limits would be written twice and would drift as soon as a rule changes. The casing size rule marks no view, so the casing combo gets a fixed description. So do the capacity box, the recommended label and the preset combo, since they are results or choices and not checked inputs. Each of those lookups goes through a small template, because the capacity box is a CTextEditView, the recommended result is a CLabelView and the lists are CComboBoxView. If Find returns null, the template simply does nothing.

Some edge cases. When a field has several rules, the phrases are added in table order. For that to read well, the range wording comes first and comparisons follow with a comma. LowerFirst uses std::tolower on an unsigned char cast, which is why the file needs <cctype>. If a comparison's other field were ever missing from the name table, FullNameOf returns an empty string. Indexing element zero of an empty std::string touches only the terminator, and tolower leaves it as zero. That fallback shouldn't happen anyway, because every otherField should be one of the eight named fields. The result tooltips mention the dash shown while a value is out of range, so the help also explains that state.

The second problem sits in ReloadLists. That method runs Refresh under the presetApplying_ flag scope so that reapplying values doesn't count as typing. But the reload itself apparently restores the designer's placeholder in the recommended label, and Refresh does not write the results back. The fix is to call ShowResults right after Refresh, so the first frame after a reload shows the model's figures. I still need to check whether a reload also drops tooltips set at Initialise. If it does, SetTooltips has to run again at that point too.

Nothing else in the controller has to move. Other parts of the app, such as the pump buttons with their shortcut hints, probably get their own tooltips elsewhere.

A test should drive the app through its script and read each view's tooltip from the state dump. It should pin the SPM text exactly, "Pump speed in strokes per minute: above 0, at most 30", because that checks the name, the unit and the DescribeLimits wording all at once. After a reload, it should check that the recommended dip tube length text no longer contains the placeholder word "recommended". A field that carries a comparison rule deserves a check as well, so that the "below the" phrasing and the lowered name are covered.